Passing a whole list to another list, by its move-all button or by a disposal, copies every entry on the user-interface thread. With tens of thousands of entries the window stops painting and stops answering while this runs. The move should keep the window responsive, and it must still keep entry order and undo correctly.

Today MoveAllEntries, inside the two BulkUpdate scopes, reserves space in the target and then appends each path and identity from the source one at a time before clearing the source. All of that work happens on the UI thread. The history keeps the source's own entries for undo, so the target has to get a copy either way. My plan is to build that copy as an EntryBatch first, with the journal's records prepared through PrepareRun at the target's current count. Only then do I open the bulk scopes and hand the batch to RestoreEntries. A list of 50,000 entries or more is copied through RunOffThread under the run lock, after CloseGaps. A shorter list is still copied inline, because a thread would cost more than it saves there.

The test fills list 0 with 60,000 paths, which is over the threshold. List 4 already holds "x". The test then shift-clicks MoveAll(4). It checks that list 0 is empty and that list 4 has 60,001 entries, with the first moved entry at position 1 and the last at 60,000. It also checks the group box title, "分類4(1/60001)". Undo must then bring back both lists exactly as they were. I will also time this move in the drive_scale --tree run.